When the run report is written as HTML, lines that R prints go into the report as they are. Characters such as <, >, & and quotes in R's output, for example an error message that quotes a string containing markup, then turn into markup or break the page. R's lines should always appear in the HTML report as literal text. The text report should keep working as it does now.

The runner appends R's log, meaning the lines of the .Rout file, to the run report. Existing tests only use the text report, so nothing checks how those lines appear when the report format is HTML. I need to make sure that every R line written into an HTML report goes through escaping. That means & becomes &amp;, < and > become &lt; and &gt;, and " becomes &quot;. Escaping at the point where R lines are written keeps the output correct whatever R prints. That approach seems better than trusting R's output or cleaning individual error messages. Where exactly the escaping belongs, in the runner or in the report writer's text path, still needs a look.

To test this, RRunProgram has to accept a report format. I will pass it as a second constructor argument that defaults to Text, so existing tests are unaffected. The test plays back a recorded failing .Rout whose error line contains a quoted <b>x</b> and an ampersand. It expects RRunComplete to be false, closes the output, and reads ReportPath. It then asserts that the fully escaped line is present and that the raw "<b>x" does not appear anywhere in the report.